The archive plot judges every group against the single bonding limit. Test points can now carry their own limits, so a point can be wrongly drawn as passing or failing. The plot should judge each group by its own limit if it has one, otherwise by the bonding limit. It should still draw the line at the bonding limit, so the plot agrees with the CSV and the report.

Right now ArchivePlot::set_groups takes only the groups and an optional BondingLimit. paintEvent marks a point as failing when limit_ is set and passes(g, *limit_) is false. Per-point limits exist elsewhere, for example the inspection's own_limits that the CSV now judges by. The plot never learns about them, so its red points can disagree with the 判定 column. I'll pass the own limits into set_groups and keep a copy in own_. At paint time I'll build a GroupLimits from own_ and limit_ and colour a point red only when its verdict is Fail. A group with no limit at all then stays the pass colour.

I'm not keeping the old "limit_ &&" guard. With that guard, a point with its own limit would never be judged when no bonding limit is set. The horizontal line still comes only from the bonding limit, now drawn through judged_limit in whole milliohms. Positions switch from shown_ohm to measured_ohm so points sit at the measured value. Every caller of set_groups needs updating to pass the own limits, probably an empty set where none apply. A test should check that a group with its own limit fails or passes by that limit, both with and without a bonding limit.